The cascade comparison test no longer matches the project's formatting rules. Several statements run past the column limit: the description helper, the row-name building, the fixture file choice and the opening of the LBP cascade file. Worse, the comment about sizes between two scales sits above the loop that builds the cut-cascade rows, not above the row it describes, so it misleads anyone reading the data table. I want the file to pass the formatter cleanly and its comments to describe the rows beneath them, with the same test rows, names and checks as today.

This test compares our HaarCascade with OpenCV's detector over a table of rows: images, cascades, a stage limit, a scale step and a size band. Functionally it is fine. The problem is how it reads. A few statements are written on one long line, past the column limit. In the data function, the comment "Sizes between two scales: OpenCV searches the scale nearest the smallest" sits above the loop that adds the "frontal, 2 stages" and "profile, 3 stages" rows. The row it actually describes, "astronaut frontal between scales", comes after that loop. A reader is told the loop is about sizes between scales when it is about cascades cut to their first stages.

Most of the work is mechanical wrapping in the formatter's style. The chained arg calls in describe go one per line. The row name in the first loop breaks before a plus. The lbp FileStorage constructor puts its mode on a continuation line aligned under the path. I keep the expressions exactly as they are so nothing about the output changes, only the layout. Other sources get the same treatment, so this file should end up consistent with them.

Two places deserve a little more than wrapping. The fixture choice now puts a ternary inside the fixture call, with qPrintable on a temporary in one arm and a literal in the other. It is correct, since the temporary lives until the end of the full expression, but it is hard to read and hard to wrap. I'll pick the file name as a QString first, "person.png" for person and the image name plus ".jpg" otherwise, then pass qPrintable of it to fixture. That reads in one pass and fits the line. For the cut-cascade rows, the two row-name expressions repeat everything except the cascade word and the stage count. I'll build one name template per image and step holding %1 and %2 placeholders, then fill it with arg for "frontal" with 2 and "profile" with 3. The resulting names must be identical to today's, because row names are how failures are reported and filtered.

Building that template from a QLatin1String of the image suggests iterating over plain C strings, not QStringLiterals. Streaming a const char* into the row is what the later hand-written rows already do, such as the between-scales row that streams "astronaut", so the image column receives the same value either way. I should confirm the name comes out as "astronaut frontal, 2 stages 1.1" and so on. The step is appended after the placeholders, and QString::number gives the same text as before.

Then I move the comment. The cut-cascade loop gets a short comment of its own saying the cascades are cut to their first stages. The between-scales sentence moves down to sit right above the row it explains. The band comment after it stays where it is.

No behaviour should change, so the test itself is the check. The full data table should produce the same set of row names and the same column values as now, and every row should still pass. refusesOtherCascades should still reject the LBP file and leave the cascade empty. The formatter run over the file should report nothing left to change.